Files without a byte-order mark in a double-byte code page such as Japanese 932 are rewritten wrongly today. The second byte of a character can look like an ASCII letter, "(" or a blank. So "M03", "m03" or "PPTABLE" is found inside a Japanese character, a comment seems to start where none does, and a trim can cut a character in half. The rewrite should match and trim by characters in such text and leave every other byte exactly as it was, including bytes that are invalid in the code page. UTF-16 and single-byte text should behave as before.

Right now rewrite_text looks at 8-bit text one byte at a time. It takes each line to rewrite_line and copies the lines no rule touches in bulk. In code page 932 the lead bytes are 81–9F and E0–FC, and the byte after one can be any ASCII letter or "(". A line like "\x83M03" is one character followed by "03", yet the byte scan sees "M03" and makes it M04. "\x83(x ( y )" would be cut at the first "(" instead of the real one. A trail byte 0x20 after \xE9 would be trimmed off as a blank and leave its lead byte alone.

I don't want to fix this by decoding to UTF-16 and encoding back. The output has to keep every byte that no rule changes. That includes a stray lead byte like the \x83 at the end of "N1 X1\x83", and two byte pairs that mean the same character, "\xED\x40" and "\xFA\x5C". A round trip through UTF-16 would drop the first or turn one pair into the other. Instead, the rules should see a view of the line in which trail bytes cannot look like "M", "P", "(" or a blank, while the bytes that get written stay the original ones. So I'll split rewrite_text into rewrite_lines, which takes a `seen_line` callable. rewrite_text gets an optional LeadBytes argument. For uint8_t text with lead bytes it passes a TrailByteMask. UTF-16 and text with no lead bytes get an identity view, so nothing is asked per line for them. Most lines hold no byte above 0x7F, so a find_non_ascii scan of 16 bytes at a time can probably skip the masking for them.

The rule for what counts as a character has to be exact, and the model needs to share it. A lead byte takes whatever byte follows, even another lead byte. So "\x83\x83M03" becomes M04, while "\x83\x83\x83M03" stays as it is. A lead byte right before CR or LF, or at the end of the text, stands alone. That keeps the promise that a line break is never a trail byte, so cutting text between lines stays correct. \xA0 is not a lead byte in 932, so "\xA0M03" still changes. In the model, characters_of joins a lead byte and the byte after it into one unit above 0xFF, and rewrite_file splits it back into two bytes on output. It does this only for byte text without a mark.

For the tests, I'll rename SplitCase to TextCase so both tables can share it. The rewrite helper gets an optional LeadBytes, built from the model's code_page_932 table by a test-support lead_bytes_of. A new DoubleByteLines suite checks each case three ways: on its own, framed between "A" and "B" lines so the bulk-copy path runs around it, and against model::rewrite_file with the 932 table. That last check ties the model to the expected strings.

The cases cover invalid and duplicate byte pairs coming back untouched, and trail bytes that look like "M", "m", "P" and "(". One 16-byte line pins the case where the non-ASCII scan looks at a whole block at once. Others cover chained lead bytes and lone lead bytes before CR, before LF and at the end. They also check that the trim keeps a trail-byte blank with its lead byte while still removing a real tab or blank after it.

Finally, WindowEdges gets probes that hold lead bytes. For each position around the window edges it also compares the 932 rewrite with the model's, because the scan now looks at 16-byte blocks as well as the 64-unit windows.